When the simulator cannot write its settings file, the pilot gets only the bare "could not save settings" message. It says nothing about which file failed or why. This happens on closing, on saving from the menus, and on saving a copy of the simulation settings. The message should name the file by its full path and give the reason: the file is too large to be read, it is unreadable, or it simply could not be written. It should also not repeat the same complaint on every save once the pilot has been told, for example already at start-up.

Today ReportSettingsRefused builds its refusal text inline. It resolves the path with platform::ResolvePath and std::filesystem::absolute, falls back to the raw path on an error, and formats either SettingsTooLarge (with file size and SizeLimit) or SettingsUnreadable. The callers that save settings show only sid::IniWriteError, so a save failure loses all of that detail. The cause of the failure is there to be had, because the profile carries a ReadStatus. I want the not-saved message to reuse exactly the refusal wording when the status is not Ok. When the status is Ok, the file read fine and the write itself failed, so it needs a new "could not be written" string with the path.

So I pull the path resolution into a small FullPath helper and the two-way formatting into RefusalText, both in an anonymous namespace. ReportSettingsRefused then just shows RefusalText plus the outcome string. A new public SettingsNotSavedText puts IniWriteError first, then the reason on the next line. FullPath also applies lexically_normal, so a relative path with "." or ".." reads cleanly. It returns the original string when absolute fails. IniWriteError probably ends in trailing spaces meant for concatenation, so I strip those before adding "\r\n".

The app side adds SaveAllSettingsTelling. It remembers the last status it reported and stays quiet when the same failure repeats, unless forced. The explicit "save as" passes true so the pilot always learns why no copy was made. ReadStartSettings records the start-up refusal as already told, because the saves it stops are explained by that message. A new resource, SettingsNotWritable, goes into the string table and the German texts, and the close and SaveAll paths switch to the new call.

Tests should check three things. A TooLarge or unreadable status yields IniWriteError followed by the same text the start-up refusal shows, with the absolute normalised path. An Ok status yields the not-writable sentence. Trailing spaces are gone before the line break. It is also worth checking that a repeated failure with the same status is not shown twice, while the forced call shows it.